The test servers used by the miner's tests can hang forever: if a client connection vanishes after poll() reports it but before accept() takes it, the accept loop blocks and never sees the stop flag. That stalls the test run. Shutdown should stay reliable whatever clients do.

RawServer opens its listening socket as a plain blocking TCP socket. Its loop probably polls the descriptor, checks a stop flag, and then calls accept(). If a pending connection is reset or withdrawn between poll() and accept(), accept() blocks until some later client arrives. During teardown no client ever comes, so the thread never returns to the flag and the destructor's join hangs. The simplest cure is to create the socket with SOCK_NONBLOCK. Then accept() returns EAGAIN at once and the loop goes back to poll and the flag. That is less work than adding wakeup pipes or shutdown() tricks.

I still need to check that the accept path treats EAGAIN/EWOULDBLOCK as "try again" and not as a fatal error. I also need to confirm whether accepted sockets inherit the non-blocking flag; on Linux they do not, so the per-connection reads should be unaffected. ConnServer has the same pattern and gets the same fix. While I am here, I am collapsing url() onto one line. A test should pin down that stopping a server after a client connects and aborts completes promptly.